The archive window lets me open a stored snapshot, compare two snapshots, compare a snapshot with a settings file, or write it to the relay. What I can't do is see how a snapshot differs from what the connected relay holds right now. That is the first thing I want to know before writing an old snapshot back or after noticing a setting has drifted. I want a "Сравнить с реле" button in the archive window for a single selected snapshot. It should show the usual comparison table with the snapshot named as one side, or a short note when nothing differs.

At present the archive window emits signals such as openSnapshotRequested and writeSnapshotRequested, and the archive page routes them on to the file page or to the checked write. There is no route from a snapshot to a comparison against the relay. The settings page can already compare a settings file with the device image. It builds a SettingsComparison with ofFile and passes it to SettingsChangeDialog::showComparison. A snapshot's values are the same list of register values, so I can reuse that path instead of building a new viewer.

In the archive window I'll add a button that needs exactly one snapshot. It reads the values with snapshotValues, as openSnapshot does, and emits a new signal carrying the values and the snapshot name. The archive page connects that signal to a new public method on SettingsPage. That method asks confirmImageUse first, as the other image-based actions probably do. It then titles the dialog "Сравнение с реле" and puts the snapshot name in the second side. An empty comparison gets an information box rather than an empty table. Routing through a signal keeps the archive window free of any knowledge of the device, which matches the existing pattern. If the selection is not one snapshot, or the values can't be read, the button does nothing.

The test needs a running demo relay with several answers in, so that the image is filled. It then opens the archive window and emits the signal directly with register 9 set to its current value plus 10 and register 10 left unchanged. The dialog's tableChanges should have the snapshot title as header column 2, and exactly one row, naming register 9 in column 3. That shows unchanged registers are left out and that the snapshot sits on the second side. Polling is stopped at the end.